The fault-injection preload library can make read, write, close, open, poll, chdir and realloc fail, but not accepting a connection or vfork. So we cannot test how a server handles a failed accept, such as running out of descriptors or an aborted connection, or how a program handles a failed spawn. I want KESTRIX_FAULT_CALL to accept "accept" (covering accept and accept4 as one count) and "vfork". KESTRIX_FAULT_ERRNO should also take EMFILE, ENFILE, ENOBUFS and ECONNABORTED by name. EDQUOT already works but is undocumented, so the header comment should list it.

Today the library reads KESTRIX_FAULT_CALL in configure(), maps the name to an entry of enum call, and each wrapped function asks hit() whether this call is the Nth of its kind. If it is, the wrapper writes a line through note() and fails with fault_errno(). Otherwise it passes the call on, as realloc does through __libc_realloc. Nothing intercepts accept or vfork, so neither can be made to fail. The errno_names table stops at EDQUOT, which the header comment never mentions, so the errors typical of accept can only be given as raw numbers.

For accept I add call_accept and wrap both accept4 and accept. accept simply calls accept4 with flags 0, so both share one counter, which is what the documentation should promise. The pass-through goes straight to the kernel via syscall(SYS_accept4, ...) rather than looking up the next symbol. The prototype has to match the one in sys/socket.h, where the address parameter is the transparent union __SOCKADDR_ARG. A plain struct sockaddr pointer would clash with the declaration, so I take the union and hand its __sockaddr__ member to syscall. That deserves a short comment because the type looks odd. The note records the listening descriptor with size 0.

vfork is harder. A wrapper cannot forward a vfork, because the child would return out of the wrapper's frame while the parent is suspended and still needs that stack. The clean option is to turn every call that is not hit into fork(). A fork returns normally in both processes, and for a child that only execs or exits the visible behaviour is the same. The cost is that the child no longer shares memory with the parent until exec. Any program that quietly relies on that sharing would behave differently under the library. That is already undefined for vfork, but the header comment should say every vfork that is not hit becomes a fork, so nobody is surprised. A hit returns -1 with the chosen errno before any process is created, and the note uses -1 for the descriptor since there is none. Whether spawning helpers in the C library reach this wrapper at all, or use clone internally, still needs checking before tests depend on it.

For both new calls the wrappers only implement failure. The short, after, eintr and stall modes have no obvious meaning for them, and I am not inventing one. How hit() treats those modes for these targets is worth a look, so a test does not silently get a fail when it asked for something else.

The rest is supporting work. I add the two names to configure(), extend the errno table with EMFILE, ENFILE, ENOBUFS and ECONNABORTED, and update the header comment for the new calls and errno names, including EDQUOT. The enum and errno table are getting long, so I lay them out one entry per line. sys/socket.h has to be included for the union and socklen_t.

Tests should pin down several things. An accept hit at N fails with the chosen errno, and the log shows one accept line with the listening descriptor. Calls before N pass through and actually accept. Mixed accept and accept4 calls advance one shared counter. A vfork hit returns -1 with the errno and creates no child. Vforks that are not hit still spawn a child that runs and can be waited for. The new errno names resolve to their values.